When a high-score folder is shared between users, a lock file left behind by the game running as another user can be read-only to the current one. Saving or removing scores must still work in that case, instead of failing as if another game were writing.

The test already covers two games sharing one folder, including a save refused while another game holds the lock ("another game is writing it"). What it does not cover is a stale lock file at path plus brix::FileLock::SUFFIX that belongs to another user and cannot be opened for writing here. The locking code probably tries to open or take over the lock file with write access, fails, and reports the folder as busy. Then a game run by root once blocks every later save by a normal user. The locking side needs to tell "cannot write the lock file" apart from "another game holds the lock", and probably fall back to a read-only open or a separate check. That still needs a look in FileLock.

The test extends the existing scenario rather than adding a new one. Inside a scope it puts a test::ReadOnlyFile at the lock path. It adds a 450 on "canyon" and checks that finalize("Ann") succeeds. It also checks that removeLocalHighScores("arena") succeeds, so both write paths are exercised. A fresh manager then has to read canyon as 500, 450, 400, and "arena" must come back empty. That shows the writes really landed on disk and were not just reported as successful.